While a sound is playing, the background thread wakes every mixer period and runs every registered background function, the X display driver's handler among them. Each run of that handler costs a round trip to the X server, so plain sound playback keeps generating X traffic and CPU work even when nothing happens on screen. Wake-ups that exist only to feed the mixer should leave the display handler out. Wake-ups caused by X events or by a request from the main thread must still run every handler.

Today `background_loop` calls `run_callbacks()` and then `wait_for_work()` in a loop. `wait_for_work` returns early when X already has queued events. Otherwise it polls the wake-up pipe and the X connection, with a timeout of `MIXER_PERIOD_MS` while `sound_until_ms` lies in the future and no timeout at all otherwise. Whatever woke it, the next pass runs every slot in the snapshot. During playback the periodic timeout therefore drives the display handler at the mixer's rate, and each of those runs talks to the X server for nothing.

The cheapest signal is already in hand: `poll` returning 0 means only the timeout fired. I'll make `wait_for_work` report that and pass it to `run_callbacks`, which then skips one specific function. The early return on queued X events, a readable fd, or a poll error all count as "not mixer-only", so the full set runs. The first pass also runs everything. I could add a separate registration call or a per-slot flag to mark the display handler. But the X system driver registers first, while the library starts and before any sound driver, so remembering the first function given to `calm_register` avoids touching the callers. It does rely on that order holding, so it is worth a comment.

Edge cases need a look. `display_handler` is written under `registry_lock` but read in the call loop, so I should check where the thread starts relative to that first registration. If the handler can be unregistered, the stale pointer should probably be cleared too. A test should check that, with a sound playing and no X traffic, timeout wake-ups call the other handlers but not the first-registered one. It should also check that an X event or a pipe wake-up runs all of them.